Collection item cells (the heading, the weather text beside the icons, and tag/button labels) lay out the same string more than once per paint. They measure it to size the cell, then lay it out again to draw it, and for relief text they lay it out a third time. Painting many cells while scrolling wastes time on this repeated layout. I want each such string measured once per draw, with that work reused for painting. The rendered pixels must stay identical, including the relief offset, colours, clipping and truncation, in every case where the result could differ.

Today each call site in the collection item controller asks `platform::textSize` for the size and then hands the same string to `platform::drawText` or `platform::drawTextWithRelief`. Each of those builds its own layout from an `AttributedString`. The relief variant draws two copies, so a heading costs up to three layouts of identical text. Only the rect and colour really differ between them. I want an object that lays the text out once on construction, reports the size, and can paint from that stored layout.

The stored layout is made with no width limit, so it is only valid when a constrained layout for the target rect would produce the same lines in the same places. I judge that narrowly. The attributes must match the measured ones except for foreground colour, which is why I compare a copy whose colour has been replaced. A shadow with a colour disqualifies, because drawing it takes a separate pass. Alignment must be Natural or Left, since centred or right-aligned lines would need offsets relative to the rect width. Finally, every line must fit the rect width untruncated, which `fitsUntruncated` checks, unless the width is non-positive. Whenever a check fails I fall back to the existing `drawText` or `drawTextWithRelief`, so correctness never depends on the fast path. I prefer this over caching inside `drawText` keyed on string and attributes: the caller already holds both, and an explicit object avoids invalidation questions.

Painting from the copy has to mirror what `drawText` does. That means flipping to local y-down with `makeLocalYDown`, clipping to the rect only for `LineBreakMode::Clip`, using a zero-width pen in the effective colour (black if none), and calling `drawLines` with the rect height. For relief, both rects must have the same width. I draw the relief copy first and the main copy over it, matching the current order. Empty text draws nothing. The reported width is rounded up to a thousandth, probably to keep the callers' `ceil` stable against floating noise. I also want a line bounding rect from the first line's ascent and descent. Multi-line text needs the full bounding-rect path, so it falls back to `textBoundingRect`.

The header, weather and `drawButtonWithText` call sites switch to constructing the measured object and drawing through it. Any other callers of the size-then-draw pattern probably deserve the same treatment later, but they still need a look.

A test should pin down pixel equality between the measured draw and the plain draw for left and natural alignment, with and without relief. It should also check the fallback for centred text, coloured shadows, a rect narrower than the text, and relief rects of differing width. Finally, it should confirm that the reported size matches `textSize` within the thousandth rounding.